The game's shared state still carries unclear, mixed-language names. The player's dragon is called `schip`, its readiness flags are `beamstate` and `shieldstate`, the running-effect flags are `initbeam` and `initshield`, the menu-exit flag is `returnmenu`, and there are `growcounter`, `actualdifficulty` and an `objects` table. Anyone reading the level scripts or their tests has to translate these names in their head. The wanted outcome is the same behaviour under names that say what each value means, in consistent camelCase. The level-script tests must be updated so they keep checking exactly what they check now.

The level-script tests in this file work directly on the global world state. They set `returnmenu` to simulate a game already left from the game-over screen. They clear `schip.beamstate` and `schip.shieldstate` and expect `Level1()` to restore both. They vary `actualdifficulty` to check that the third level's extra wave only appears from difficulty six. They also read `schip.lives` and `objects[6][1]`/`objects[6][2]`, which are the wind god's clouds. None of these names describe their meaning well. `schip` is the player's dragon. The `*state` fields say whether the beam or shield is ready to use. `objects` here holds scenery items such as clouds.

The world state is being renamed across the project. `schip` becomes `dragon`, and its fields `beamstate`/`shieldstate` become `beamReady`/`shieldReady`. `initbeam`/`initshield` become `beamRunning`/`shieldRunning`. `returnmenu` becomes `returnToMenu`, `growcounter` becomes `growCounter`, `actualdifficulty` becomes `actualDifficulty`, and `objects` becomes `items`. The level script's `PlaceDragon`, `Fight`, `ExtraWave`, `WindFight` and `PlayLevel` switch to the new names, and so do the wave-loop and beam/shield tests. This file has to follow, or it stops compiling. I could keep the old names as reference aliases to shorten the transition. That would leave two names for every value, and readers would still meet the unclear ones, so I rename outright.

The edits here are purely mechanical. The test logic stays the same. In the lost-game test, level 2 still follows, both charges come back, and no boss is placed in slot 1. The last wave is still placed at height 160. In the extra-wave test, slot 6 still holds the fifth wave's Ghost (type 2 at y 380) when the difficulty is 5. With difficulty 6 the heights table still applies. The practice tests still expect four lives after `PracticeStart`. After a practice boss fight they still expect fewer than four lives, both clouds cleared, `returnToMenu` false and fewer than 100 ticks of counter. The interlude test's sync hook watches `items[6][1].state` exactly as it watched `objects[6][1].state`.

There is one edge to watch. `objects` is a very generic word, so a careless global replace could hit unrelated uses, such as comments or other identifiers containing it. I will rename per symbol and review each hit rather than doing a blind text substitution. The same goes for `state`-suffixed fields: only `beamstate` and `shieldstate` change, and `enemies[1].state` and `items[..].state` keep their `state` field. Comments in this file that say "dragon" or "clouds" already fit the new names.

No new tests are needed. The existing suites are the check that this is a pure rename. The tests should compile against the new declarations, and every assertion should pass unchanged. Then the names changed and the behaviour did not: level progression, charges refilled when the game continues, the difficulty threshold for the extra wave, and clouds cleared after the wind fight.